Form files from Delphi projects often set bevel and drag properties on controls: BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, BorderWidth and Ctl3D on window controls, and DragMode and DragKind on all controls. Our class registry does not know these properties today, so they cannot be streamed by name, and controls that rely on them lose their framed look or their automatic drag. Register these properties under their usual Delphi names, with the usual enumeration and set value names, so that such forms load and behave as designed.

The registry file declares each published property per class. TControl lists events such as OnMouseLeave, OnResize and OnContextPopup, and TWinControl lists TabStop, TabOrder and the key events, but neither lists anything about bevels or dragging. Enumerated properties are streamed through TEnumNames tables defined at the top of the file, such as kPositionNames and kFormStyleNames. So even with accessors on the classes, a stream naming "BevelKind" or "DragMode" would find nothing here to bind to.

The class headers now carry what I need. TBevelCut, TBevelKind and TBevelEdge are enums, TBevelEdges is a TSet of four edges, and TDragMode and TDragKind are enums. TWinControl has getter/setter pairs for all seven frame properties, and TControl has pairs for DragMode and DragKind. I am adding five name tables whose order matches the enum declarations: bvNone/bvLowered/bvRaised/bvSpace, bkNone/bkTile/bkSoft/bkFlat, beLeft/beTop/beRight/beBottom, dmManual/dmAutomatic and dkDrag/dkDock. A mismatched order would quietly map names to the wrong values, so that order is what I check most closely. TPanelBevel is now an alias of TBevelCut, which means the bevel cut table has to stay in step with what TPanel already streams. That is worth a look where the panel's bevel properties are registered, in case they use a separate table that is now redundant.

BevelEdges is a set, so it goes through SetOfProp rather than EnumProp. BevelWidth, BorderWidth and Ctl3D are plain values and use Prop. The setters clamp values: BevelWidth is at least 1 and BorderWidth at least 0. Streaming a stored 0 into BevelWidth therefore probably yields 1, and a round trip would write 1 back. DragMode and DragKind go on TControl, not TWinControl, because graphic controls can drag too. TControl::WndProc now starts a drag on a left press when the mode is automatic and the kind is dkDrag, outside design time.

A test should load a form stream that sets each property and read back the values through the getters. It should cover a multi-element BevelEdges set such as [beLeft, beBottom], every name in each table, and the write-back of the names on save. It should also check that an unknown enum name is rejected in the same way as for the existing properties.